When a job is added, the client checks the file it was given (a regular file, within the size limit) and then analyses the .tar.gz by opening the path again. The file that was checked and the file that is analysed can therefore differ. The tar analysis should work on a file the caller already has open, so that the checks and the analysis cover the same file. Analysis by path should keep working as it does today.

Today `AnalyzeTarFile(path)` checks the ".tar.gz" suffix and calls `OpenTarGz(path, &stage)`. That function opens the path itself with `OpenFile`, checks the gzip magic, and sets up libarchive with only the gzip filter and the tar formats. The add-job code is also changing: it opens the file once, fstats it to require a regular file and, for simulation files, a size limit, and then reads from that descriptor. The tar path still goes by name, so whatever sits at the path when the analysis runs is what gets read.

I will split `OpenTarGz` in two. The path version opens the file and hands an owned `Fd` to a variant that starts from the descriptor and reads from its current offset. `AnalyzeTarFile` gains an overload that takes an int descriptor and a path. The path is still needed for the suffix check and for error text. The existing path overload opens the file and delegates to the new one, so its behaviour stays the same.

Inside the new overload I seek to 0 first, because the caller may already have read from the file. I then duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass the copy as the owned `Fd`, so closing the archive does not close the caller's descriptor. The duplicate shares the file offset, so after analysis the caller's offset has moved. Anything that reads the file next, probably the multipart upload, needs to seek again or read by offset, and I should check that.

Tests should cover analysis through a descriptor whose offset is not 0, and that the caller's descriptor is still usable afterwards. They should also cover that a wrong suffix is rejected before any I/O, and that an uncompressed tar is still refused by the magic check.